Relative paths for a project are worked out wrongly in some folders. The project folder is matched against a file's path after both are squeezed into Windows-1252 and compared with case ignored. On Linux a folder that differs only in case is taken as the project folder. Folder names with characters Windows-1252 cannot hold can also match folders they are not. The match should follow the file system's own rule and keep every character.

Today MakeRelativePath runs both the project directory and the path through PathToText, then SamePathPrefix compares them byte by byte. Separators count as equal and ToUpperChar folds both sides. There are two faults in that. The fold is applied on every platform, though on Linux /p/Proj and /p/proj are two folders. The comparison also works on lossy Windows-1252 text, where characters it cannot hold probably all collapse to the same placeholder, so unrelated folder names can match.

I will compare the UTF-8 paths directly, one character at a time, decoding each sequence with Utf8SequenceAt. A byte that starts no valid sequence becomes a value above U+10FFFF, so it matches only the same byte. Case folding, used only where case_sensitive is false, goes through Windows-1252: a code point that maps to '?' without being '?' is left as it is. So ä and Ä match, while Cyrillic Д and д stay distinct. Because the two sides can differ in byte length, the function returns how far it got into `path`, or npos when there is no match. The caller then cuts the path at that length rather than at the prefix's size.

Tests should cover these cases:
- case matches or fails depending on the flag
- "\" and "/" count as the same separator
- a path one separator short does not match
- invalid bytes match only themselves
- an empty prefix returns 0